The About dialog has its own private routine for turning Excel's version text into a number, so that it can tell whether it is running under Excel 2002 and show only the one look there. Other code that needs the same check probably either copies this parsing or does it differently, so the checks can drift apart. The dialog's Excel 2002 detection should go through the project's shared Excel-version reading. Its behaviour, including how text that is not a number fails, should be consistent with the rest of the add-in.

Today frmAbout::Form_Load reads GanttApp_'s Version text and passes it to a file-local VersionNumber. That routine rejects any non-ASCII character and trims spaces. It then parses the rest with std::from_chars in fixed format, which needs a '.' separator whatever the user's locale. Empty, all-space, malformed or partly parsed text throws HostError with the "type mismatch" code 0x800A000D. The dialog compares the result with 10.0 to decide whether this is Excel 2002. The parsing lives only in this file, which is the problem: a second copy elsewhere, or a slightly different one, would disagree with this one.

I'll remove the local helper and its <charconv> include. The comparison will call ExcelVersionValue from tracking/excel_windows.h, which I take to be the shared version reader the window-tracking code already relies on. I still need to check that it accepts a std::wstring. I also need to check that it treats blank or non-numeric text and stray spaces the same way, throwing the same type-mismatch HostError. The dialog lets errors propagate to the window adapter, so a differently shaped failure would change what the user sees. The <string> include stays because other code in the file may still need it.

A test should pin Form_Load's Excel 2002 branch. Version "10.0" should select the single look, and texts such as "11.0" or "16.0" should not. Text that is not a number should fail with type mismatch rather than being treated as "not 2002". If ExcelVersionValue handles padding differently from the old trim, that case should be covered too.